After the store file is written, the program cannot yet rely on the file's times to tell whether the file has been rewritten. So the next command (a Save, the quit) has to compare the file's bytes with the entries. The program should settle the file's stamp by itself once the file's times can tell a rewrite, and it should do so while idle. That step should also be shorter on file systems whose times are fine-grained.

Today stepPassed treats every file as if its times stepped at the coarsest rate, kCoarsestTimeStep, which is three seconds. Until then, FileHoldsEntries falls back to comparing bytes, and nothing runs that check once the step has passed. So the first command after an edit pays for the comparison. I will derive the step from the stamp itself. If either time shows a part finer than a hundredth of a second, the file system takes its times from the kernel clock, and a tenth of a second is enough. Otherwise I keep the three seconds. I will expose how many milliseconds are left before the stamp can settle, and -1 when there is nothing to settle: no write, already settled, or unwritten changes. WritePrefFile will call a static onWritten hook. The console sets that hook, arms a single-shot timer on it, and runs FileHoldsEntries when the timer is due. It also does this on open, for the write a load found. The console's destructor must clear the hook.

In this file, the test forces a whole-second resolution through fileTimesResolution and restores it afterwards. It then waits for the settle left by start-up, maps an entry, and checks that the wait is positive right after the write. Finally it checks that the wait reaches -1 on its own and that the file still holds the entries.